Several models whose files name no material all draw with the manager's shared "Default" material. When a tool tints one of them through its proxies and that model is released, the tint has to go with it. It must not take away a tint the host gave through its own proxy table, or one given through a model that is still kept. Today the default material probably cannot tell who gave a tint, so releasing one model cannot undo only that model's part. The kept model should keep drawing as it did, and a model made later should draw as new.

An existing test already covers the single-model case: a tint given through the proxies of an unmaterialed cube goes with the cube, and the next cube of that kind draws as new. That works when one model uses the default material. It says nothing about two live models sharing it, or about a host that tints "Default" through a table it built itself. The proxy path has no idea who is editing. `IMatProxyImpl::SetEditorColor` hands the material, the flag and the colour to the visitor. `CommonMatApplyVisitor::SetEditorColor` then calls `Material::SetEditorColorFactor` with nothing that identifies the source. Because the material is shared, whatever it does when a model goes applies to every giver at once.

The fix I want is for each proxy to remember the serial id of the object it was made for, if there is one. It passes that id down as an optional "giver" into `SetEditorColorFactor`. Proxies from a host-built table through `IMatProxyTableImpl::Add(IMaterial*)` carry no giver, so their tint belongs to nobody and stays. `IMatProxyTableImpl::Add` and `NewMaterialProxyTable` get a defaulted optional parameter, so callers that add a material themselves do not change. I still need to check that every object's `CreateMatProxyTable` passes its own serial id. I also need to check how `Material` keeps and drops the colour per giver when an object is released.

The code suggests another route: the actor visitor, which gives each actor its own copies of its materials, and those copies go with the actor. I could give every unmaterialed model a private copy of "Default". That would fork a shared built-in material for each model, and a host table that finds "Default" by name would then edit a material no model draws with. Tagging the shared material with its giver keeps a single "Default". `ActorMatApplyVisitor` takes the new parameter and ignores it, because its copies already go with the actor.

The test needs three cases on a kept model and a going model, checked by the kept model's picture. A tint through the host's own table stays after the going model is released. A tint through the kept model's proxies stays. A tint through the going model's proxies disappears, and the kept model draws plain again. Each case first confirms the tint shows at all, so a silent no-op cannot pass. At the end of each case the test clears the colour through a host table, so the next case starts from an untinted default material.

The unmaterialed-cube setup is now used in three places, so I am moving it into a fixture helper that returns the `Kind`. Inside a function that returns a value, the save check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. A definition applied through a model's proxies with `ApplyXmlText` should follow the same rule, but nothing yet ties a definition to its giver. I am adding that test disabled so the expected behaviour is written down without failing the suite.

The giver work makes tools look up the built-in "Default" more often. So I also want a separate test that `FindAndLoadMaterial` on "Default" and "DefaultSkeleton" gives back the material whole. It should keep the same name, pass count and first-pass texture count, even when asked twice, because those materials do not come from any file.